The photo page of the gallery does not reliably show a camera's values the way the photo holds them. The ISO speed should appear as a plain number, not in APEX form. Flash should show the full description of the flash field, such as "flash fired, auto mode". A UNICODE user comment in a Motorola (big-endian) photo should read as other programs wrote it, converted to the page's character set. Galleries are read by people who trust these summaries, and a garbled comment or a wrong flash state misleads them.

The reader and the writer are being brought in line with how other programs store these fields. That covers the ISO speed as a number, the whole flash field rather than only some of its values, and a UNICODE comment stored in the photo's own byte order. The gallery's photo page builds its summary from TExifReader through GalleryPages::WritePhotoPage. So this file needs a test showing that the page picks up the reader's texts. Otherwise a table row could still print something computed some other way. I am not yet sure where the page takes these values from, and that still needs a look.

For the test I take Fujifilm_FinePix_E500.jpg, which is a Motorola-order photo. I use exiftool to write the comment "Dovolená u moře" and set Flash to 25. Exiftool's default encoding for a non-ASCII UserComment is probably UNICODE, which is the case at issue here. Flash 25 should read "flash fired, auto mode". I set the page's charset to ISO-8859-2, so the comment must come out as the single bytes \xE1 and \xF8 followed by "e<br>".

I write both sizes, 800 and 1024. Each page must contain an ISO row reading 100 and the Flash row, and neither may contain "apex". The cell markup is exact, with Verdana and size -3 inside \r\n separators, so I build it with a small lambda. Only the 800 page shows the comment, so the comment check is limited to that size. SCOPED_TRACE makes it clear which size failed.